The command-line tool reports failures through several separate error shapes. Option parsing, pattern parsing and input reading each describe failures their own way, and every place that fails has to pick the exit status itself. That makes the statuses easy to get wrong as new failure paths appear. I want one error description across the command-line and core code that says what kind of failure it is (bad input or unreadable input), so the exit status follows from the error. The exit status for each existing failure should not change.

Today RunCli deals with two unrelated error types. ParseCliOptions and ParsePattern return a ParseError that holds only a message, and ReadInput returns an InputFailure whose kind is Unreadable or TooLarge. Fail takes a message and an explicit status, so every call site chooses the number. Parse errors pass CliExitBadInput. Input failures pass CliExitBadInput for TooLarge and CliExitUnreadable otherwise. The stdout write failure passes CliExitUnreadable. The mapping is correct, but it is repeated and lives with the caller rather than with the error.

I'm moving to one Error type from core/error.h, with a Kind of BadInput or Unreadable and a message. Fail then takes the Error and derives the status in one place: Unreadable maps to CliExitUnreadable and everything else to CliExitBadInput. I could keep both types and add a conversion, or keep passing the status into Fail. Either way the knowledge of what a failure means stays in RunCli instead of in the code that finds the failure. The reader knows whether it hit an I/O error or an oversized input, so it should say so. A single type also lets the option parser, the operation argument parser and the pattern parsers share one return shape. That matters now that the pattern code is moving under core/. For the same reason app_info.h comes in as core/app_info.h, and the loop in Frames iterates OperationStep, which replaces PatternOperation in CliOptions.

The cases to get right are the ones whose status came from a special-case choice. An oversized input must still exit with the bad-input status, so the reader's TooLarge helper has to produce Kind::BadInput. Its message now uses MaxPatternTextSizeName instead of a fixed "1 MiB", and I need to confirm that constant reads sensibly. A failed write to standard output must still exit with the unreadable status, so I build that Error explicitly with Kind::Unreadable. An open or read failure on a file or on standard input stays Unreadable. Every error coming from option parsing must be BadInput. The new Usage helper covers the messages built inside the options parser, but errors passed straight through from ParseOperationArgument and from ParsePattern's format readers still need a look to confirm they use BadInput.

Elsewhere, the input reader header and source drop InputFailure for Error. The options header includes core/error.h and the operation argument header in place of the old parse_error and pattern_operation headers. ParsePattern's signature changes, and its grid, planes and data readers have to return Error too. Any remaining users of ParseError or InputFailure need to be found and converted so the old headers can go.

Tests should pin the exit status and the stderr prefix "glyphgrid-cli: " for each path. That means an unknown option, a missing option value, a bad --frames value, an unknown --from format, a malformed pattern, a nonexistent file, input over the size limit, and a failing output stream. Each should check the status against CliExitBadInput or CliExitUnreadable as before. A success run should still return CliExitSuccess with the frames written.